The source files are not formatted consistently, and the same file does not follow one style throughout. In the window sources, `#include` lines are out of alphabetical order, with `config/...` and `ui_widget.h` placed after the `window/...` headers. Long calls are broken in several different ways: some open a parenthesis and then indent, others align arguments. Some template packs are written `&... Tables`. I want all of the code to follow one formatting style so diffs stay small and reviews can focus on behaviour. No logic should change.

In this window source, the include block lists the `window/...` headers first and then `config/output_channels.h` and `ui_widget.h`, which is not alphabetical. Three calls are wrapped by opening a parenthesis and indenting the arguments on the next lines: `binding::applySteps` in `on_scanmode_clicked`, and the two `QMessageBox::information` prompts in `on_serialchoose_clicked` and `on_ttlchoose_clicked`. Other files have the same problems. There are `template <const auto &... Tables>` packs, short expressions split over two lines, and lines running past the width, such as the `connect` with a lambda in the field marks code. Mechanical style drift like this probably comes from hand edits rather than one tool pass.

I would rather apply a single formatter configuration across the tree than fix files by hand. Hand fixes would drift again. A formatter sorts includes alphabetically, aligns continuation arguments under the opening parenthesis, joins lines that now fit, and breaks lines that are over the limit. The project's formatter config probably needs a look, since the column limit appears to have grown: several lines are joined that used to be split. That does not apply to the `QMap` initializer, which becomes one entry per line.

Reordering includes is the only change that could matter to the build, because a header might depend on an earlier include. Each of these files includes what it needs, so the order should not matter, but a full build confirms it. The user-facing strings stay byte-identical, including the Chinese prompt texts, so translations stay valid. The existing tests should pass unchanged; no new test is needed, only a clean build and the current suite.